The shortest-path graph wrapper answers "is this vertex reached by the current tree?" only indirectly. It infers the answer from the predecessor map, relying on the convention that an unreached vertex is its own predecessor. It also does this in an out-of-line call that repeats several guards each time. The basic and Frank-Wolfe matrix assignments are now being switched on, and they ask this question for many destinations of every tree they build. Reachability should come straight from the search that built the current tree. The answer should be cheap to get, and no per-vertex state should have to be wiped before each search.

Today `NetworkBGL::IsReached` checks `m_impl`, `HasTree()` and the size of `predecessors`. It then returns true if the vertex is the source vertex or if its predecessor entry differs from itself. That leans entirely on how the predecessor map is initialised and written during the Dijkstra call. The source is a special case because its predecessor stays itself. The answer is right only as long as that convention holds for every search. The function is also defined in the source file, so each query pays for a call plus the repeated guards. With the assignment entries now running through `RunAssignmentFrame`, reachability will probably be asked for a great many vertices per tree, so I want the check to be both direct and cheap.

The search already has a `TreeRecorder` visitor whose `examine_vertex` appends each settled vertex to `m_settled`. That is exactly the set of reached vertices, the source included, because it is examined first. So the visitor is the natural place to record reachability. A plain boolean per vertex would have to be cleared before every search, which is O(vertices) work per tree. Clearing from `m_settled` would be cheaper but still extra bookkeeping. Instead I keep a per-vertex stamp, `m_settledIn`. I also keep a running `m_treeNumber` that is bumped in each `CalculateShortestPaths` once the source lookup succeeds, and the visitor writes the current number into the stamp when it examines a vertex. "Reached" then simply means the stamp equals the current number. That lets `IsReached` become a one-line inline check in the header: `HasTree()`, the bounds check against `m_settledIn.size()`, and the equality.

Zero has to mean "never settled". So `Create` assigns zeros for every node and sets the counter to 0, which makes the first search use 1. The counter is a `uint32_t`. When the increment wraps to 0, stale stamps could collide with a future number. In that case I fill the whole vector with zeros and restart at 1. That costs one full pass once per four billion searches. `Reset` clears `m_settledIn`. It does not reset the counter, but with the vector empty the size check makes `IsReached` false, and the next `Create` resets everything anyway.

The counter is incremented only after the source lookup succeeds. If the Dijkstra call throws on a negative weight, some vertices may already carry the new number. The catch path clears `m_settled`, and I'm relying on `HasTree()` then reporting no tree so that those partial stamps are never believed. I still need to confirm how `HasTree()` is derived, and that it really is false after that failure. The same guard covers an early query before any search has run.

Nothing else in this file should need to change. `GetDistance`, `GetPredecessor` and the tree steps keep reading the same maps as before. Callers of `IsReached` keep the same signature, so the assignment code and anything else using it should be unaffected in behaviour. I should still check whether any caller depended on the old source special case. It shouldn't, since the source is always examined and so always stamped.

A test should run two searches in a row from different sources on a graph where the second tree reaches fewer vertices. Every vertex reached only by the first search must report false after the second. The source must report true. A vertex index at or past the node count must report false. Queries before any search, and after a failed search with a negative weight, should report false. The wrap-around is hard to reach through the public interface, so I will at least reason through it carefully.